Capturing the screen or the active window as wallpaper needs the whole application core just to read a few settings, find the file system, and apply the result. That makes the feature awkward to test and ties it to every other part of the core. Screen capture should depend only on the settings, the file system, the screen source and whatever applies wallpapers, so it can be built and tested on its own. Choosing whole screen versus active window should also read clearly at the call site instead of being a bare boolean. Behaviour must stay exactly as it is.

Today CaptureToWallpaper takes an AppCore, a platform ScreenCapturePort and a bool. It pumps messages and grabs either the active window or the whole screen. It then reads WallPaperFolder, CaptureFileName and CaptureFileExt from core.Settings() and picks a free name through core.Ports().files. It writes BMP, JPEG or PNG by format, calls the fileAdded hook, and finally applies the file with core.ApplyWallpaper in ordinary mode. An unknown format writes nothing, yet the path is still applied. The only parts of the core it uses are the settings, the file port and the wallpaper applier, so passing the whole core hides what it really needs.

I'm turning it into a small WallpaperCapture class that holds const references to SettingsRecord and FileSystemPort, plus ScreenCapturePort and WallpaperChanger. A free function with six parameters would also work. The class suits the way tests now build their collaborators once, such as `capture{settings, files, screen, changer}`, and it follows how UrgentEvasion is being wired. The settings reference is const and read at each call, so a test that changes CaptureFileExt between captures still gets the new format. The bool becomes a CaptureArea enum, and kChangeOrdinary becomes ChangeMode::Ordinary. ScreenCapturePort and the Win32 capture now live under app, so the header includes change, and the callers in the app that probably still pass the core need updating. I'm also laying out the switches one statement per line.

Nothing about the behaviour should move. A save that throws must still skip both fileAdded and the apply. fileAdded must still run before the apply, so the picture list knows the new file and LastWallIndex matches changer.IndexInPictureList. The capture tests should cover the names each format produces and LastWallPas. They should also cover the registry's converted wallpaper and the active-window path with an empty base name giving "000" plus the extension.